After the database server drops a station's session, whether from a restart or an outage, asking for a new record fails silently. Before the new record is made, the lock on the record currently shown has to be released. That release fails on the dead session and creation stops there. No row is written, no message appears and nothing is logged.

If the server is back, creating a record should simply work: the new row appears, the previous record is unlocked and the user sees no message. If the server is really gone, the user should be told that the new record was not created because the data connection failed, the failure should be logged under the record-lock title, and no partial record should be left behind.

Today, record creation in the lifecycle first releases the lock on the shown record and then inserts the new one. When the server has dropped the session, that release statement runs on a dead connection. Its error is taken as a reason to stop, but it is neither surfaced nor logged, so the user clicks "new" and nothing happens. The root cause is mostly that the connection never notices it has died. The work going on around the database connection, with a probe after idle time, a reconnect notice and a generation counter, should let statements reopen the session on their own. The lifecycle still has to handle the case where reopening fails.

I don't want the lifecycle to swallow the lock-release failure and carry on. If the server is truly unreachable, the insert will fail as well, and the user would be no better informed. Instead, the lock release should go through the same reconnecting path as any other statement. A genuine connection failure should then be turned into a visible outcome. The user is asked with "新病例没有创建！\r\n数据连接失败!", and a run-log entry titled "病例锁" is written whose description carries the DbConnectFailed error. CreateRecord must then return a failed result, not a quiet one.

There are edge cases to consider. When the server comes back, the first record's lock column must actually end up at 0, which proves the release ran on the reopened session rather than being skipped. No dialog should appear in that case. When the server is gone, I can only firmly claim "no extra row" for PostgreSQL. There the failure rolls the work back and the row count stays at 1. For the other backends I'd rather not assert the row count until I've checked how their fixture refuses sessions. The wait before the second creation has to exceed DbConnection::defaultProbeAfterIdleMs, otherwise the probe won't be triggered and the test proves nothing.

The test runs per backend, with two rows for each: server restarted and server gone. Each row opens a station as 张医生 in 超声一室 and creates a first record, checking that one row exists. It then either drops or refuses the station's session and waits past the probe interval before creating again. In the restarted case it checks for two rows, an unlocked first record and no asked texts. In the gone case it checks for a failed result, exactly the one message and the log entry. Tests on the database and data-module layers probably cover the reconnect itself, so this one focuses on the lifecycle's reporting.